The message box's answer today is a bare int, compared against the Windows-style values vbOK, vbYes and vbNo (1, 6, 7). Nothing stops a caller or a test from queueing or comparing some other number, and a typo only shows up when a dialog behaves oddly at runtime. The answer should be its own typed value with only OK, Yes and No as options. Code that mixes it up with an ordinary integer should then fail to compile. Every startup and dialog test should queue answers in that typed form.

At present, MessageBox::show returns an int. The queued-answer deque holds ints and queueAnswers takes a list of ints. Unattended mode returns vbOK for an Ok box and vbNo otherwise. A real QMessageBox result is mapped to vbOK for an Ok box, and otherwise to vbYes or vbNo. The three constants exist only because the windows compare answers the old way. Any int fits through queueAnswers, so a test could queue 0 or 42, and show would pass it back unchanged.

I am replacing the constants with a scoped enum holding Ok, Yes and No. I choose enum class over a plain enum, or over keeping the ints behind a typedef, because it refuses implicit conversion to and from int. Every leftover comparison against 6 or 7 then breaks the build instead of quietly misbehaving. The deque, queueAnswers, show, the unattended fallback and the mapping of the real dialog's result all move to the new type, and their behaviour stays the same. show still decides between Yes and No by comparing r against QMessageBox::Yes.

Callers in the windows that compare show's result against vbYes probably still need a look, since they stop compiling until they use Answer::Yes. In this startup test file only the queueAnswers calls change. The four tests keep what they check: creating a missing ledger when the user agrees, ending without a file on No, leaving an old Access ledger untouched on No, and opening an existing ledger without asking. The conversion and tab-list tests change the same way, and the tab-list helper answerAndClick now takes the typed answer.